Choosing a recent file that no longer exists leaves the user with an empty Untitled checkbook: the open one is closed, and its unsaved changes are lost after they answer "No" to saving. A failed open should leave the current checkbook and its changes as they were.

Today, opening a recent file that has gone ends with the window titled "Untitled[*] - Quillet". The checkbook that was open has been dropped, even though the file to open could not be read. Once I modify the document and answer No to the save question, the open should still fail with a message naming e.ql1, and the file should leave the recent list. But b.ql1 should remain open and marked modified, with its Cash account, and the session path should not change. I probably need to try the file before closing anything, though that ordering lives elsewhere. When the prompt now comes before a failure that changes nothing, a bare "No" reads like discarding the changes. So I want the option to label the prompt's buttons with wording that says what each one does.

In the message-box helper, I'll give Show an optional buttonTexts list, matched to Yes, No and Cancel in that order. It defaults to empty, so every current caller keeps working unchanged. The Shown record gets the same list, so a handler that stands in for the box can check the labels. That needs QStringList included in this header. Each backend has to apply the texts, and that still needs a look. The test should pin the two messages, the title, the modified flag, the accounts and the path.